The Masterplan result table shows each solution's figures and its IPEI, but not the energy indicators Dp (W/(lx m²)) and De (kWh/(m² year)) for the two solutions. They are needed in the exported workbook and in the printed report, because the run already works these figures out and users want them beside the other results. Rows that already read the first 70 columns must keep working, and roundabouts, which have no indicators, should show empty cells.

Today the table has 70 columns, and IntestazioniTabella ends at "C IPEA*". CelleSoluzione fills a solution's nine columns starting from `base`, plus its IPEI column. SoluzioneMP is getting Dp, De and a HaIndicatori flag, which is false for a roundabout, and the header now counts 74 columns with TDp1..TDe2 at 70–73. I put the four new columns at the end and do not interleave them with each solution's block. That way every existing index (TSol1, TSol2, TIPEA and the rest) stays where it is, along with anything that reads cells by position. The four headers follow the same order: Dp1, De1, Dp2, De2, with their units.

Inside CelleSoluzione I have only `base` and `colonnaIPEI`. I choose TDp2 when `base == TSol2` and TDp1 otherwise, and De sits at the next index. I format Dp with four decimals because its values are small, and De with two. When HaIndicatori is false, both cells stay empty, which covers the roundabout case. The header comment already describes this. A test should check that for non-roundabout rows the TDp1 and TDe1 cells are filled and that for roundabouts they are empty, in both editions. Whoever sets Dp should also make sure it is positive for the street solutions that are kept. Code elsewhere that sizes or iterates the table probably needs a look.